Typing in the string tree does nothing today: a user cannot jump to a row by typing the start of its text, the way a Windows list lets them. Typed characters should find the row whose text starts with what has been typed, ignoring case, then focus and select it. A pause longer than the time-out should start a new search. The existing search settings (off, direction, where the search starts) should be respected. A character that matches nothing should be dropped, and if nothing matches the focus should stay where it is. Long lists become hard to navigate by keyboard without this.

The string tree's tests cover the golden exports, the clipboard blocks, the RTF read back by a rich edit, captions on streamed nodes and the in-place editor, but nothing about typing to find a row. The base tree already has a pending flag that a key sets and the next character is meant to clear. It also has the incremental search mode. What is missing is the walk that follows a character, the search text it builds up, and the timer that ends it. The string tree needs a match rule of its own, probably a case-insensitive prefix test on the cell text, so that the behaviour a user sees is defined by this tree and not only by the base class.

The base-level tests can drive the search directly through the character handler on a fake window, and that suits checks of which nodes a mode visits. Here I want the whole route a real keystroke takes. So I send WM_KEYDOWN, WM_CHAR and WM_KEYUP to the tree's real handle, using VkKeyScanA for the virtual key. That checks that the window procedure arms the search on the key, hands the character on, and clears the pending flag. After every character I check that the flag is off.

I use a table, because most cases differ only in settings and keys. The rows are apple, Banana, blueberry, cherry and bread. The mixed case and the several rows starting with b give the order and the case rule something to bite on. Each entry names its search mode, direction, start, which row is focused first, what is typed, which row is focused at the end, and the final search text. A '~' in the typed string means waiting past the time-out. I set the time-out to 150 ms and pump messages for 500 ms, so the timer surely fires without making the test slow.

The edge cases are the point. With nothing focused, "bl" lands on blueberry, and "CH" finds cherry despite the case. When the focused row already matches, it is looked at first and the focus stays put. From cherry, "a" wraps to apple. Typing "b", pausing, then "c" starts over at cherry with the text "c". Without the pause, "bc" matches nothing past Banana, so the c is dropped and the text stays "b". Going backwards with nothing focused, "b" reaches bread. From apple, "bl" wraps backwards to blueberry. In "bxl" the x is dropped. A lone "x" leaves the focus on the row it was on and the text empty. Always-start-over from cherry picks Banana, while starting from the focused row picks bread. With the search switched off, focus and text do not change.

When the search moves the focus, I also check that exactly one row is selected and that it is the found one. The search should select as well as focus, and any earlier selection should not survive. Where the focus does not move, I skip that check, since the search has not claimed to touch the selection there.

Around this, the header gains the direction and start enums, their setters and a time-out setter. It also gains the search event, the virtual match, the character handler, the timer expiry and the search text accessor. The string tree has to override the match. The window procedure probably still needs a look to be sure WM_CHAR reaches the handler and that timer 7 is routed to the expiry.